When QuarnDC finds drive C: held by some other process, the message it prints only says the drive "is in use by another process. Please try again once it is free." That leaves the user guessing which program to close. The message should name the holder, giving its executable name and process id, for example "is in use by foo.exe (process 1234)". The test that has the test process hold drive C: while QuarnDC runs should then expect its own name and pid in that message.

Today the test for a held drive compares QuarnDC's output with a fixed constant, kInUse. That constant says drive C: "is in use by another process" with no name and no pid. The test opens drive C: through the layer, sets QUARN_VOLUME_LOCK_WAIT_MS to 200, and runs QuarnDC three times: with C:\ -ao, with C:\Fragmented -ao, and with C:\ -fg -os. Each run has to exit 0 and print the banner followed by that message. Once QuarnDC reports the process that holds the handle, a fixed string can no longer match. The holder here is the test process itself, so the expected text depends on who is running the test.

I'll replace the constant with a small function that builds the expected message at run time. For the name I'll use program_invocation_short_name with ".exe" appended, since QuarnDC presumably reports the Windows image name. For the number I'll use getpid(). That needs errno.h for the name and unistd.h for getpid. I'm assuming the pid the layer reports matches getpid() and that the executable name carries the ".exe" suffix. Both are worth checking against how the product code formats the holder. The rest of the message stays word for word, "Please try again once it is free.\nExiting...\n" included, so only the part about the holder changes.

The test should pin down exact equality for all three command lines, so a missing or wrong pid fails the test. It should still check the exit code of 0 and that the image digest is unchanged afterwards. The comment on the test should say that QuarnDC names the holding process, not just that the drive is busy.